Some object pages need the node numbers written by a control-module load to have a different digit count than the nodes they write at other times. Today every node text uses the same number of digits. Pages should be able to ask for a separate load width, and pages that do not ask for one should stay as they are.

NodeText builds each tree node's label from the translated prefix, the item address padded to fTexts.NodeDigits, a dash and the display name. The same function serves every caller: the bulk append in LoadControlModule and the single nodes added or renamed later. So a page cannot give the loaded nodes a different width than the later ones. I will add an optional LoadNodeDigits to TObjectPageTexts, where 0 means falling back to NodeDigits, so existing pages keep their output. I am not adding a digits parameter to AppendNode and NodeText. That would touch every call site. Instead a member flag, fLoadingNodes, is set just around the append loop inside the load, and NodeText picks the width from it.

The flag has to be cleared after the loop. If something inside the loop can throw, the flag would stay set. That probably still needs a look, and a scope guard might be safer. Renames after the load then use NodeDigits again. That may be intended, but it is worth confirming per page. A test should load a module with LoadNodeDigits set and check the padded numbers, then add an object and check it uses NodeDigits. A second test should check that the 0 default matches the old text.